The test helpers can read a database's tables and rows, but a test that checks whether two such readings match can only tell that they differ. It cannot say where. The wanted outcome is a short, readable description of the first mismatch: which table, how many rows on each side, and the first rows that differ. Without it, a failed comparison is hard to diagnose.

Today the file has ExportedRows, which builds a TableRows map from table name to rows, and ExpectRowsWithin, which asserts that one reading is contained in another. Nothing compares two whole readings and reports the difference. A plain equality check on the maps would work as a test, but its failure output would be unusable: gtest would either print both maps, possibly huge, or print nothing helpful. I want a helper that returns an empty string when the readings match and otherwise a message. A returned string is better than another assertion helper because the caller can wrap it in its own EXPECT and add context. The helper will be declared in the header with that contract.

The helper first compares the table counts. Then it walks `before`: a table missing from `after` gets a message. When the row vectors are unequal, it uses std::mismatch with both end iterators so that unequal lengths are handled. Either side may run out first, and that side prints "(none)". Rows are cut to 200 characters to keep the message short. A test should cover equal maps giving "", a missing table, extra rows at the end, and a changed row.